Which format the Flash fallback player plays, and which browser releases play each web format, are known in scattered places. The window, for example, hard-codes that the fallback goes with the MP4 output. The format table should be the one place that answers both questions, so that every part of the program asks the same source. Then adding or changing a format stays a one-place edit.

Today the format table holds each format's settings key, command-line name, extension, MIME type, address key, builder, and encoding cost. Other facts about a format live outside it. MainWindow::videoFormatSelected enables the Flash checkbox only when ui->mpegFormat is checked. The publish side probably has its own idea of which file the fallback plays, and browser support sits in browsersupport.h apart from the formats. I want the table to carry a playsInFlash flag and a per-browser array of FormatSupport, indexed by the browser index and sized BROWSER_COUNT. I also want a flashPlayedFormat() lookup. The window can then find the played format's setting through formatSetting, and a null setting counts as unplayable. That needs webformat.h to include browsersupport.h. FormatSupport and BROWSER_COUNT have to be defined there and must not pull webformat.h back in.

The table itself should keep exactly one format with playsInFlash set, because flashPlayedFormat returns a reference. The browser support data probably moves out of its current home into each table entry. The publish thread should decide on the fallback by asking whether the played format's file is published. The test should pin down the flag per format: only Mpeg4 is true. It should also check that flashPlayedFormat() is that same entry and no other.